The index-load benchmark builds its "heavy user" index (thousands of sessions, prompts, shelf items, hidden items and offsets, all dated relative to a fixed clock) with a fixture that only it can see. I want other benchmarks to build exactly the same synthetic index, so that timings taken by different benchmarks describe the same data and can be compared. Copying the fixture would let the copies drift apart. The index-load benchmark must keep producing the same index it does today, so that its existing ratios stay meaningful.

Right now the benchmark keeps everything about its synthetic data in an anonymous namespace. The counts are itemCount, hiddenCount, sessionCount, promptCount and offsetCount, and there is a fixed `now` of 800,000,000 seconds. Alongside them sit the hexId helper, which pads a hex number to 64 characters, and `fill`, which upserts sessions, prompts and shelf items into a Store, hides every fourth-plus-one item and records offsets. `main` calls `fill` on a fresh store, flushes it, and then times loading index.json. None of this can be used from another translation unit, which is the whole problem: any other benchmark that wants the same heavy index would have to duplicate roughly fifty lines and keep them in sync by hand.

The clean fix is to lift the fixture into a small header that belongs to the benchmarks, under its own namespace so it cannot collide with anything in the core `ostrel` namespace. The fill function needs a more descriptive name once it is shared, since a bare `fill` would be ambiguous in any file that pulls the header in. I considered turning it into a compiled helper library, but a header is enough for benchmark code and adds nothing to the build beyond an include path. Keeping it in the core library is wrong too, because this is test data, not product code.

Some pieces have to travel together. `main` still builds the store with a clock that returns `Date(now)`, so `now` must come from the shared header and not be redefined locally. Otherwise the store's clock and the item timestamps could disagree. triesPerRound and median are about how this benchmark measures, not about the data, so they stay in the anonymous namespace here. The file then needs a using-directive for the benchmark namespace so that `now` and the fill function resolve. The build files for the benchmarks probably need a look to make sure the new header sits where both this benchmark and any future user can include it.

The subtle part is that the fixture has to stay identical: the same loop bounds, the same modulo patterns (kind pdf when i % 7 == 0, seenAt when i % 3 == 0, session assignment via i % sessionCount), the same fractional creation offset, and the same path formats. Any drift changes the size and shape of index.json and quietly breaks comparison with earlier runs. Because the header defines variables and functions, they should be constexpr or inline so that two benchmark sources including it do not hit duplicate-symbol errors.

To check the move, I would generate the index with the shared fixture and compare the resulting index.json against one produced by the old local `fill`, byte for byte or at least by entry counts and a few spot-checked records. Running the benchmark in `--load-only` mode should also still work unchanged.